Tools.rel is read and written in whatever the current directory happens to be. A file dialog or a start from a shortcut can move that directory, so the tools list may fail to load or may be saved somewhere unexpected. Tools.rel should always be read from and saved to the program's own folder.

Today InstallToolsMenu calls LoadToolList with only the list, so it falls back to the default path kToolListFile, a bare name resolved against the process's current directory. The edition dialog's Ok saves the same way. The open-file dialog behind "···" can change the current directory to wherever the user browsed, and after that a save writes Tools.rel into that folder. Rather than trying to keep the current directory pinned everywhere, I pass the program's folder, which ToolsState already holds as tools.folder. Both load and save then use a full path built from it by ToolListPath.

In this file that means building the path for LoadToolList and handing tools.folder on to OpenToolsEditionDialog, which gains a folder parameter. The dialog stores it and builds the same path when saving. When the folder is empty, ToolListPath returns the bare name, which is the old behaviour. A folder that already ends in a separator, such as a drive root, gets no extra backslash. A test should pin down both cases: an empty folder and a folder with a trailing separator. It should also check that loading and saving reach the same file after the current directory has changed.